When a report is saved as PDF, the file carries no title, subject or author. It also has no bookmarks, although the report now records an outline of where each group starts. Readers of the PDF should see the report's title and a bookmark tree that jumps to each group's page and position. This makes long reports navigable outside the program.

Today SavePagesToPdf locks the storage, opens a TPdfDocument, adds every page and closes it. The storage's title, its macros and its outline entries never reach the document, so the PDF comes out with only creator metadata. The document class is gaining SetInfo and SetOutline, so on this side I only need to gather the data. The title comes from storage.Title(), falling back to the "Caption" macro when it is empty. The subject comes from the "Subject" macro, and the author is the current user's full name. Each TRLOutlineEntry becomes an outline item carrying its text, level, page and top.

I write this as a separate DescribePdf helper rather than inline. Callers that export only some pages can pass their page index list. Entries on pages that are left out get dropped, and the rest are renumbered to their position in that list. Converting Top from canvas units to points is the document's job, so I pass it through unchanged as a double. A test should check that a subset export drops and renumbers entries correctly, and that an empty title falls back to Caption.